The shared program state has no place to keep several per-race values. These are a chance total for each race, the text shown in the odds column, the odds texts as the last loaded system file had them, and the pool turnover. Without them these values can't be shown, compared against the saved file, or reset between sessions.

SharedData already keeps per-race, per-horse tables such as SmartHorseCounts, OddsText and TrendText, plus strings like TrackName and RaceDate. It has nowhere to hold an accumulated chance figure per race. It also has no displayed odds-column text kept apart from OddsText, no copy of the odds as the last loaded system file carried them, and no turnover string. I'm adding ChanceSum as an int32 array of 9, and OddsColumnText and SavedOddsText as 9×16 QString arrays matching the existing race and horse indexing. Turnover sits next to TrackName. I keep a separate saved copy so the file-loaded odds survive even if the displayed column is later rewritten. Overwriting OddsText would lose that.

Every new field must start empty. InitGlobalData needs a memset of ChanceSum and clearing of both new text tables and Turnover. FinalizeGlobalData needs the same text clearing. The new text arrays have 16 horse slots rather than 17. The existing clearing loops bound h, so that bound needs a check against 16, because indexing past it would go out of range. A test should confirm that all new fields are empty or zero after init and after finalize.